When a screen's level has too many controls, the scan tree splits everything into nested parts, so Back and Save get buried. A screen's first controls, which are used most, can also end up behind an extra press. Back and Save should stay directly reachable on their level, and the first controls should stay cheap to reach.

Today a ScanLeaf carries only its target, its groups and whether it is adjustable. When buildScanTree finds a level longer than flatLimit, it splits the whole level into nested parts so that every control takes as few steps as possible. It cannot tell a screen's Back or Save from any other control, so they can land inside a part. I'll add a `pinned` flag to both ScanLeaf and ScanNode. Pinned controls at the start and end of a level stay on it, and only the run between them gets split. That run puts the larger parts last, which leaves the first controls flat.

A control should be pinned by its place on the screen, not by its name. The window scanner can set the flag from a `scanPinned` property that is inherited down the item tree. That way a title bar pinned as a group still yields pinned leaves. The test specs need a "^" prefix for pinned controls. The shape tests should check three cases: pinned ends with the first controls left flat, a short level that stays untouched, and a pinned title bar of one control, which should flatten to the control alone.